In the order-processing line grid, the three supplier columns accept free text. Users cannot pick a supplier from a list, cannot filter lines by supplier from the column titles, and have no search bar. They should pick suppliers from a list, filter by them, and search, as other stock windows are getting.

Right now TfrmBaljuProcessMng::buildGrids sets up the line grid through Stock::SetUpLineGrid, which passes kNo, kIsbn, kTitle, kIdx, kKey and the group kRegdate, kBalju, kBalju2, kBalju3, kIpgo, kChulgo. It then attaches the 품절/사유수정 popup. Nothing gives the supplier cells a drop-down, and nothing lets the title cells filter. The grid is gaining per-column editors, title-cell filters and a search footer. The payment, order and release windows are moving to the same setup, so this window should match them.

I'll loop over the three supplier columns. Each gets Grid::Editor::List, so only one of the column's items can be chosen, and a setColumnFilter on its title cell. I'll also turn on setSearchFooter. I'm not writing a full kLineEditors table the way the release window does, because only these columns need to change here. The grid drops filtered rows from rowCount and checkedRows. That means any later code in this window that uses rowCount to mean "all lines" probably needs a look, as happened with allRowCount in the order window. Tests should check that a supplier filter hides non-matching lines and that an action only reaches rows that are still shown.